When the updater commits, it flushes the file systems of the committed targets to disk, but it ignores whether the flush worked. If the disk reports an I/O error, either during that flush or earlier during background write-back, the commit still goes ahead. It writes "done" and deletes the moved-aside copies, so a target can be left with bad contents and no old copy to restore. A commit whose data did not reach the disk should fail before "done". The caller then rolls it back, and the next run retries. The boot log should say why.

Today, after pass 1 of CommitChanges renames every staged file to its target, the code builds a set of parent folders from FCommitedChanges. It then calls platform::FlushFileSystem once per distinct folder and throws the result away. A failing flush goes unnoticed, and so does an error that the kernel hit while writing back dirty pages before we asked. The journal still gets "done", pass 2 deletes the .~del copies, and the update can no longer be undone. Recovery has the same blind spot, since it also calls FlushFileSystem without looking at the result.

The committed targets all live in the client folder, so one flush of that file system is enough and the per-folder loop is wasted work. A plain flush call can also miss write-back errors that happened before it. I want an object, a platform TFileSystemFlush, that starts watching the file system when the transaction learns its journal folder. That way its later Flush() reports both a failure now and any error since then. SetJournalFolder creates it, or clears it for an empty folder. SetJournalFolder therefore moves out of the header. The transaction also needs an out-of-line constructor and destructor, because the unique_ptr holds a type that is only forward-declared. When there is no journal folder, I fall back to creating the flush object at commit time from the first change's parent folder. That path cannot see earlier errors, but it still checks the flush itself. An empty change list skips the flush. On failure I log "The commit did not reach the disk: " with the OS error text and throw EOSError with the code, before "done" is written, so the caller's rollback applies. In recovery, a failed flush gets added to problems so the journal is kept for the next start.

A test should force the flush to fail through a fault point, for both the share and server engines. It should check the failed exit code, the boot-log line, the old contents restored, and no .~del files, journal or new extra file left behind. It should also check that the client restarts and that a clean second run brings the update in.